When the user changes the paper, the layers take the new grain (the high half of L1 and the low half of L3) and keep the paint. The undo ring does not change with them. Every tile it holds still carries the old grain. This includes the before and after images of each stroke and those of the stroke now being recorded. So an undo or redo brings patches of the old paper back. After a paper change, the history should carry the new grain everywhere and keep every other bit of its saved tiles. Undo and redo must then restore the paint without bringing the old paper back. If the ring's bookkeeping turns out to be damaged, the history should reset instead.

Right now DoUndo finds the record before the position in one long inline run. It reads the trailer that ends at the position, or at m_nWrapEnd when the position sits at the start of the ring. It checks the block count, walks back over every block with a local `previous` lambda, checks each one with a local `fits` lambda, and then compares the header's count with the trailer's. Any failure calls Reset and returns eGenericFailure. Redo probably has a mirror-image walk forward from a header. Both walks live inside the undo and redo paths, so nothing else can visit every record in the ring.

To change the grain I have to visit every tile the history holds: every closed record, whether it sits before or after the position, and the open record too, which has no trailer yet. I pull the locating logic out into RecordBefore and RecordAfter. Each fills a CRecordPlace with header, trailer, count and a direction flag, and returns false instead of resetting. RecordAfter takes a `closed` flag so that it can find the open record without looking for a trailer. The lambdas become the members Preceding, Placed (the writer's rule that puts an element at 0 when it would reach the ring's end) and Fits. FirstBlock and NextBlock step through blocks in either direction. DoUndo and DoRedo then share SwapRecord, and the new AdoptGrain walks the same records with AdoptRecordGrain. The alternative is a third copy of the walk just for the grain, which would drift from the other two, so I reject it.

For each block, AdoptRecordGrain takes the tile's rectangle from the bounds. Row by row, it copies the mask bits from the live layer into the stored words and keeps the rest: the high 16 bits for L1 and the low 16 bits for L3. Stored words may not be aligned, so I go through memcpy. AdoptGrain returns 0, or 1 after resetting when a record fails its checks. A mid-stroke paper change has to reach the open record as well. The canvas-side manager simply forwards AdoptGrain.

The test harness needs a PaperChange step. It regrains the layers, the model, every kept step and the changes of the stroke in progress, then calls AdoptGrain and expects eNoError. Stroke gets an optional index at which the paper changes mid-stroke. Random sequences mixing strokes, undo, redo and paper changes should then match the model exactly. That includes records that wrap at the ring's end, and empty strokes, whose headers and trailers land right at the end.